While a catalog scan or an update is running, the user can still start the other kind of run. Today a scan is refused only during another scan, and the update panel stays usable during a scan. Both runs would then share the same file lines and corrupt each other's results. Only one run, search or duplicate check should proceed at a time, and the user should be told to wait.

Right now StartscanClick bails out only when m_indexing is set or scanGuard fails, so it ignores an update, a search or a duplicate check that is already running. UpdatestartClick does not check at all. blockTableCommands disables the tree, the table and every panel except both "CreateCat" and "Updatedlg", so during a scan the update panel stays enabled, and the reverse holds during an update. Any second run writes into the same FileLines as the first.

I'll add a single otherRunActive helper. It looks at m_indexing, m_state.updating, m_state.searching and m_state.findingDuplicates, and when one is set it puts "Please Wait Until The Running Operation Ends" on the status line. Both start handlers call it first, so the refusal is consistent and explains itself. In blockTableCommands I exempt only the panel that is actually running, picking "CreateCat" when m_indexing is set and "Updatedlg" otherwise. A guard alone would leave the other panel looking usable, so it should be disabled as well. The existing stop-while-listing test should also confirm that the Updatedlg panel is disabled during a scan.